The light-band and cycling-mask effects are slow. Both work one pixel at a time over the whole 320 x 200 frame every frame. The light bands do two range tests and three clamped channel additions per pixel. The cycling mask rebuilds each pixel from three picture bytes. I want both to run noticeably faster, using SSE2 on builds that target it and cheaper byte handling elsewhere. The output must stay byte-for-byte the same as today. There must also be a way to force the plain per-pixel path, so the tests can check that both paths agree.

In draw_light_bands, each column's part (column_part) is computed once. Then, for every row, the row's ripple byte is added to it with 8-bit wraparound. The resulting byte decides the lift. A value up to 24 gets 20, and a value from 8 to 15 gets 30. That lift is added to red, green and blue, each capped at 255 by lift_channel. In draw_cycling_mask, every pixel is assembled from three picture bytes with the red byte ANDed with the map value, and the map byte is then incremented. Both are scalar loops over FRAME_PIXELS, and that per-pixel work is where the time goes.

For the bands, I could replace the two comparisons with a 256-entry lift table. That still leaves three saturating adds and a repack per pixel. SSE2 handles sixteen lifts at once instead. It has no unsigned byte compare, so I test "v ≤ limit" as min_epu8(v, limit) == v against 24, 7 and 15. The lift is 20 where v ≤ 24, ORed with 30 where v is above 7 but at most 15, which matches the two ranges.

The sixteen lift bytes are spread to four pixels per 128-bit word by unpacking them with themselves twice. They are masked to the colour bytes and added with _mm_adds_epu8, which gives the same clamp as min(c + lift, 255). Pixels whose lift is zero keep their original word untouched through a cmpeq_epi32 select. A lifted pixel's top byte ends up zero; I need to confirm the scalar loop produces the same top byte for lifted pixels.

The bands probably cover only part of the frame, so a 16-column block where every lift is zero is skipped after one movemask. Loads and stores are unaligned, because neither column_part nor the frame rows are guaranteed to be 16-byte aligned. The block loop assumes the width is a multiple of 16, which holds for 320. The wraparound of row_part + column_part falls out of _mm_add_epi8 naturally.

The SSE2 path is built only when VORN_SSE2 is set and is taken only when use_simd is true. Both need to live in the shared effect-tables header with the extern flag, so the same switch can serve other effects. The early return must still call unlock_surface.

For the cycling mask, the header's widen_rgb turns the picture into pixel words two at a time from single 8-byte reads, without reading past the last pixel's bytes. After that, each word only needs red masked by d. ANDing with (d << 16) | 0xFFFF keeps green and blue and leaves the top byte zero, as before. The map increment stays in the same loop, so its behaviour is unchanged. This path needs no flag because it is plain C++.

A test should draw both effects with use_simd true and false and compare the frames byte for byte. The inputs should make v land on 7, 8, 15, 16, 24 and 25 and wrap past 255. The frame should have channels at or near 255 to exercise the clamp, non-zero top bytes, and whole 16-column blocks with no band at all. For the mask, a test should check the frame against the old formula with arbitrary map bytes, and that every map byte advances by one, wrapping at 255.